ExecutorRunner::run has grown into one long function. Besides checking and serialising the request, it builds a QProcess, event loop, timer, record parser and collector as locals and wires them together with a thicket of by-reference lambdas. Reading it means following captured state across many closures, and it is awkward to change any one part without disturbing the rest. I want the executor's lifetime (starting, feeding input, reading output, waiting, finishing) to stand on its own and read plainly. Everything observable must stay exactly as it is now: outcomes, messages, diagnostics, ticks and signal handling.

Today run() converts the request to XML, frames it with the authorization form, and then does everything else inline. It creates an ItemCollector and a RecordStreamParser over the outcome, a QProcess, a QEventLoop, a ticker QTimer and a done flag. It connects stdout, stderr, finished and errorOccurred to lambdas capturing all of that by reference. It forwards SignalPipe signals to terminate the process and ticks the observer every 200 ms. Then it starts the process, writes the input, closes the write channel and spins the loop until done. After that it drains both streams, finishes the parser and checks that a record was written. Timing and the observer's operationFinished wrap this. The logic is sound, but about seventy lines of closures sharing locals make it hard to read.

The cause is plain: one function owns two concerns. Request preparation and outcome reporting belong to ExecutorRunner. Running one executor process is a self-contained piece of state and behaviour. I'll move the second into a small class in the anonymous namespace, ExecutorProcess. It holds the outcome reference, the observer, the collector, the parser, the process, the loop and the done flag as members. The lambdas become named member functions: readOutput, readErrors, finished, notStarted and end. A single run(executor, input) does the start, write, wait and drain sequence in the same order as now. I'm choosing a class over a few free helper functions because the handlers share mutable state, and members name that state honestly. Passing it around would just bring back the tangle. This matches the split I'm making in RequestBuilder::build, where named helpers take over the inline parts.

The connections need attention. Most currently use `this`, the runner, as the receiver context. In the new class they use &process_ instead, so each connection dies with the process object that the lambdas reach into, and nothing outlives the state it touches. The ticker's connection uses the ticker itself. The executor path is now passed to run() rather than read from executorPath_. The FailedToStart lambda captures it by value so that the start error reads "executor: errorString" as before. A write error is still ignored, and the comment saying why stays with it.

Member order matters. The collector must be built before the parser, which holds a std::ref to it. Declaring collector_ ahead of parser_ guarantees that. The loop and process are destroyed before the parser and collector. That is harmless because run() returns only after finished or FailedToStart has set done_, so the process is no longer running by then. One more edge: done_ is checked before loop_.exec(). If the process fails to start synchronously during start() and end() is called then, we still never block.

In ExecutorRunner::run, the clock now wraps the framing and the process setup as well as the process run. The frame() call moves into the argument, and a temporary ExecutorProcess is constructed and run in one expression. After it returns, seconds and operationFinished are handled just as now. Nothing else in the runner's interface changes.

Tests should pin down behaviour, not structure. A normal exit should record exitStatus. A crash should record the signal. A missing executor should give startError with the path prefix. Output split across several reads should still parse into the same items, including the bytes drained after the loop ends. Stderr should reach diagnostic(), and ticks should reach the observer during a long run. A SignalPipe signal should terminate a running executor. Those are the promises run() makes today, so they should still hold unchanged.